Writing the configuration file reports failure through a bool plus an optional QString out-parameter. Callers can forget to pass it and lose the French reason. The configuration writer should instead return its outcome and reason together, as the other file writers in the project now do.

Today EcritConfiguration returns a bool and puts the French reason into an optional QString pointer. It only forwards to EcritFichierEntier, which is itself moving to return a Resultat<> that carries the whole sentence ("Impossible d'écrire …"). ArchiveZip::ouvre and extrait are moving the same way. If I keep the old signature here, I need glue to turn the Resultat back into bool plus out-parameter, and the pattern of passing nullptr and dropping the reason stays possible. So I change the declaration to return Resultat<> and drop the erreur parameter. The header now includes text/resultat.h, and the body just returns what EcritFichierEntier gives back.

Every caller has to change with it. FormClose tests the result and shows ecrit.raison(). The fuzz harness checks .ok(). The two tests in TestOptions, fichierEcrit and ecritureImpossible, test the result and read raison(). Tests should pin down two things: a successful write gives ok with an empty raison, and a write that cannot happen gives a non-empty French raison.